The installation check flags every file that was stored rather than Deflate-compressed. That is right for the end-to-end test's payload, where Deflate shrinks every file. The demo's medium probably has files that don't shrink, and it reports them as problems anyway. The "stored" complaint should be made only where every payload file is known to shrink.

MissingFromInstallation walks the medium's archive entries and pushes "name: stored, where Deflate makes it smaller" whenever entry.method is not 8. That assumes the archiver stored a file only by mistake. The assumption holds for the test payload. For the demo's medium, a file may be stored legitimately because Deflate wouldn't help, so the demo would raise false problems. The function can't tell the two cases apart, because only the caller knows what the payload is. I'll add a bool parameter, everyFileShrinks, that gates only the method check. Detecting incompressibility inside the function would mean recompressing each file, which is heavier and guesses at intent.

The size, time and existence comparisons stay as they are. Both callers and the header declaration have to change: the EndsAsTheRowSays test passes true, and the demo's Run passes false. The header comment should explain what the flag promises. The test should still fail on any stored entry, and the demo run should stay quiet about stored files while still reporting missing or differing ones.